The golden-treatments simulation test does not build on toolchains that reject a lambda referring to a structured binding from the enclosing scope, which its brightness helper probably does with the untreated picture. It should build everywhere with its checks unchanged.

The brightest lambda captures by reference and reads the untreated picture through *flat for every pixel it compares. flat is probably one of the names from a structured-binding declaration, like plateau and plateauTile next to it. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That would break the build of the whole test file, not only this test.

I will bind a plain reference, flatPicture, to *flat just before the lambda and have the lambda read that reference. The ratio calculation, the threshold of 40 and the loops stay the same, so the assertions should not change. I prefer this to rewriting the structured binding into .first and .second, or to an init-capture, because it is the smallest edit and it is clear. The remaining lines of the lambda and other lambdas in the file that use structured bindings still need a look for the same problem.